Restore logging today is both wrong and vague. A file that was restored completely, but whose attributes, times or permissions could not be set, is counted as an error and not as restored, and its bytes are left out of the totals. Failure lines often lack the affected path and the system's reason. A folder sitting where a file should go is not reported before any copying starts. The wanted result is that such files count as restored with a warning, and every error line names the file and says why.

Right now RunCopyThread adds BytesWritten to FBytes only when the result is 0, yet it already calls NoteWritten for ekWarning codes. The directory and scheduled loops likewise treat only 0 as restored, and every other positive code goes to the error path, with a bare GetFileErrorText in the scheduled loop. LookAtTarget returns an empty TTarget both when lstat fails and when the name is a directory, so CheckDestination has no way to tell a folder from nothing being there.

My plan is to add a predicate, RestoredWithWarning(int), to the header so that all callers share one definition of "there and complete". TTarget gets a Folder flag, and CheckDestination uses it to refuse early with errCreate and EISDIR. Instead of passing the system reason through every signature, I keep it in FLastSysMsg. CheckDestination and RestoreFile clear it for each file. It is set from the copy thread's SysErrorMsg, or from the case-fold text that Why reuses. A static ResultText(Result, Source, Dest, SysMsg) builds the log line. It names the source when the failure was a read and the destination otherwise, which is why HandleResult also has to take Dest. The pool path is different: it reads SysErrorMsg directly from each worker, because pooled jobs finish out of order and a single member would be overwritten.

Tests should cover several cases. A file whose chmod or utime fails should count as restored, add to the byte total, and log one warning line that names the destination. A directory at the target should fail before any bytes are written. A read failure should log the source path. The reason must not carry over from one file to the next.